The anomaly analyses and the time series read the win/place odds of the current race, and they should rerun whenever the user applies a new time. Today nothing outside the race view can tell whether a time selection went through or which file holds a race's win/place odds.

RaceView::ApplySelectedTime refuses a time later than the latest one with a notice and recomputes nothing. Otherwise it loads the selected side through loadSelected and then fixes whether the trifecta column is visible. No state records that an application happened, so a view that depends on the selection cannot tell a new selection from a refused one. The odds paths come from the private oddsPath(index, kind), so the analyses cannot reach the win/place file of a race slot either.

I'll add a counter, m_timeSelections, that starts at 0 and is incremented right after loadSelected. A view remembers the last value it saw and reruns when the value differs. I prefer this to a signal or a callback: the view exposes plain accessors, and polling a number is cheap. A refused selection returns before the increment, so it does not count. I'll also add a public winPlaceFile(index) that wraps oddsPath(index, 0); it is empty when the race key names no file. Callers probably need to check for that empty string. A test should confirm that the counter goes up only on applied times.